Arcs, pies and chords still come out differently from GDI in a few places. The whole outline of a narrow ellipse drawn as an arc shows the tips at the top and bottom, which GDI leaves out. An inside-frame pen that is wider than the box should make Arc, Pie and Chord fail; instead they draw. A pie whose arc holds no pixel should draw nothing at all. Each of these should match GDI pixel for pixel and return value for return value. Callers compare against GDI's output, and these small differences are visible.

Today `rounded_outline` builds one pixel outline for the box from the symmetric quarter that `ellipse_quarter` produces, or from `approximate_quarter` when `traceable` rejects the size. Each pixel becomes an `OutlinePoint`, which carries the point plus lattice offsets, upper and lower flags, and a flag for the last quarter's middle row. Pixels that two quarters share are merged by OR-ing those flags. `path_of` then strips that back to bare points and drops a closing point that repeats the first. The extra fields probably exist so the arc code can pick the pixels between its start and end angles from this shared outline.

That shared outline is the cause of the narrow-ellipse problem. GDI's arc is a walk that stops once it would step past the middle column. On a 3 by 14 box, that stop leaves off the tips the filled ellipse has. I want a separate `arc_quarter` that runs Zingl's ellipse walk directly. The error term is the implicit function at the pixel diagonally ahead. When twice the error reaches the column increment, the walk steps one column inwards. When it stays within the row increment, it steps one row outwards, and both steps can happen at once. The increments grow by the constant second differences 8b² and 8a². The walk starts at x = a and y = h/2 and runs while x ≥ w/2. It records each pixel in the same doubled, centred coordinates (2x − a, 2y − b) that `QuarterStep` already uses, so the corner placement stays unchanged. I could instead patch the shared outline to drop the tips for arcs, but the rounded-rect and ellipse fills need those tips. Two walks with their own stop rules are clearer. For sizes `traceable` refuses, `arc_quarter` falls back to `approximate_quarter`, like the outline does.

Once the arc has its own walk, I expect the per-point metadata to lose its purpose. `rounded_outline` can return plain `Point`s and drop the duplicate-pixel merge logic; it still pushes a pixel only if it differs from the last. `path_of` takes the vector by value and trims the closing repeat. I also pull the traceable-or-approximate choice into `quarter_steps`. `rounded_rows` only reads `at.x` and `at.y`, so it switches to `Point` directly. Anything else that reads the old fields needs a look before those fields go.

In `draw_arc`, the inside-frame shrink has to be done here rather than through `frame_box`. A pen wider than one pixel moves left and top in by width/2, and right and bottom in by (width−1)/2. If either side inverts, the call returns FALSE, whereas Rectangle and Ellipse still draw. A box shrunk to exactly empty returns TRUE and draws nothing. I compute in 64 bits before narrowing.

The single-point case changes as well. Today a closed figure whose arc is one pixel gets the pen pushed out and back. GDI draws nothing when the path, including a pie's centre, has fewer than two points. With two or more points on one pixel, it leaves the pen's dot. So I return early when the path is short, before filling, and then stroke whenever there is a pen.

Tests should pin several cases. A pie with a 6-wide inside-frame pen on a 6-pixel box shrinks to one pixel. Its radials take in one quarter in one case and none in the other, so the first draws the dot and the second draws nothing. An arc around a 3 by 14 ellipse should leave out the tips. A 9-wide inside-frame pen on boxes of 7, 8 and 9 should give FALSE with nothing drawn, TRUE with nothing drawn, and TRUE with pixels drawn, for each of Pie, Chord and Arc.